The command-line tool can read, program and verify PIC images, but it cannot work with configuration bits by name. Users need three things. They need to decode a file's or a chip's configuration. They need to list a part's named fields. They need to set fields like WDTE=ON while programming or verifying, without hand-editing hex. They also want the decoded output in JSON for scripts.

Today the options structure carries one file for read, program, verify and dump. Every command either takes exactly one file or none. There is no way to ask for configuration decoding, and no place to hold named config assignments. I'll add a Config command whose HEX file is optional: with a file it decodes the file, and without one it probably reads the chip. The parser's boolean "takes file" flag can't express that, so it becomes a three-way NoFile/OneFile/OptionalFile choice with its own error texts. I'm adding a vector of "NAME=SETTING" strings, a separate configDevice for "devices --config DEV", and a json flag.

The --config values must be kept in order and must each take a single value, because a later field overrides an earlier one. Misplaced uses must be refused. Tests should cover "config a.hex b.hex", --config on blank, two devices --config values, and --json on blank. They should also check that plain "config" parses with an empty file, and that devices --config fills configDevice, not configSettings.